The access specifiers in the critical-section wrapper classes start at column zero, but the project's style indents them by two spaces inside the class body. The file should be brought in line with that formatting so it stops standing out and formatter checks stop complaining. Behavior stays unchanged.

Today TCriticalSection and TLockGuard in the tessaly namespace put their public and private labels flush left, while their members sit four spaces in. The rest of the codebase probably follows a style where access specifiers are indented two spaces, which would be an access-modifier offset of minus two against a four-space indent. So these two classes look inconsistent and would be rewritten by the formatter anyway. I am only moving the four labels to a two-space indent. Constructors, the deleted copy operations, Enter and Leave, and the CRITICAL_SECTION and reference members all stay exactly as they are.

I could reformat the whole file or change the formatter configuration, but a narrow touch keeps review trivial and avoids unrelated churn. Other headers with the same flush-left labels probably need the same treatment, and I still need to look at that. There is no behavior change to test. Checking that it builds and that the formatter reports nothing for this file is enough.